On Windows, extracting an archive that holds two entries whose names differ only in case, such as "data/a" and "DATA/A", writes both to the same file, and the later entry silently overwrites the earlier one. An engine reads the first entry of a name. So extraction should keep the first, skip the later one, and report it as a repeated name, just as it already does for exact repeats.

Today ExtractCommand::Run builds a key for each chosen entry by joining its NameComponents with '/'. Empty and "." parts are therefore already dropped, and the firstOfName map reports later duplicates with kRepeatedName. The key is compared byte for byte, though. On Windows, "DATA/A" and "data/a" get different keys, both entries are written, and the file system folds them into one file, so the later entry wins. The existing round-trip test even works around this by expecting the twin to overwrite. I want the key to match what the file system treats as the same name. So I decode the joined name with FromArchiveEncoding and pass it through a helper that uppercases it with the invariant locale, the same case table the file system uses. Per-character ASCII lowering would be wrong for non-ASCII names. If conversion fails, the key falls back to the raw path. On other systems the key should probably stay case-preserving, which still needs a check.

The tests change to match. The round-trip test adds the lowercase twin only off Windows and expects one output pair per file. The repeated-name test adds "DATA/A" as entry 4. On Windows it expects an error naming entry 4, after entry 0, and only data/a and data/b on disk. Elsewhere DATA/A is extracted as its own file. In both cases data/a still holds "first".